When the command-line tool cannot open the Firebird database, a technician gets only the raw client message. That text is in English, technical, and says nothing about what to do. The common failures need a French explanation, with the next step, placed before the server's own wording. These failures are a missing or unreadable file, a server that does not answer, and a file that is not a Firebird database. A path that clearly belongs to another machine, such as a Windows drive path or a "host:path" form, should be reported as such without trying to connect. Also, giving `--server` without `--database` should be refused as a usage error.

Today, a failed connection ends the action with the client's message as it is. The existing test, ConnectionFailuresEndTheActionWithTheClientMessage, covers that behaviour. A technician reading it cannot tell a missing file from a server that is down or a file that is not a database. I want each of these cases to produce the "message: Connexion impossible à la base de données : " lead-in, then a French explanation with what to do, and then "Message du serveur : " followed by the original text. Keeping the server's words matters because the French classification is a guess based on the error, and support still needs the exact text. The classification probably works from the Firebird status codes, not by matching strings in the English message.

A path like "C:\Clinova\CLINOVA.CN2" on this machine, or "autre:/base/CLINOVA.CN2", cannot work as a local file. It should be explained before any connection attempt. The message quotes the path inside « » and says whether it names a Windows computer or the host « autre ». The test checks that no "Message du serveur" appears, which proves no connection was tried. Separately, ApplyCommonOptions has to reject `--server` when no `--database` is given. The window's default path points to this computer's disk, so it means nothing to a remote server. That case exits with the usage status, not the refused status.

The new test pins down all three explained failure kinds through test-access, using kExitRefused. It uses a missing file, the unreachable "127.0.0.1/1", and a file of 16384 'x' bytes as the not-a-database case. It also checks both foreign-path forms through import with `--yes`, and the usage refusal for a server given without a database.